Language files are always read as Windows-1252. Translators now mostly save them as UTF-8, and such files come out garbled: "Büro" shows as "BÃ¼ro", and the same happens with a byte order mark or a euro sign. Old Windows-1252 files must keep working. The cut of a value at 2047 characters should count characters of the decoded text, and it must never split a character that lies outside the 16-bit range.

The program should also follow the language the file declares. Qt's own buttons and dialogs should use it, and the phonebook should sort by it, not by the system locale.

Today profileString splits the raw bytes on '\n' and runs decodePc on each line on its own, so every line is Windows-1252 whatever the editor saved. The value is then cut with left(kMaxValueLength), which counts UTF-16 units. That can split a surrogate pair, and it counts units, not characters. UTF-8 files are therefore misread.

I want one decode step for the whole file, before any splitting. If the file starts with EF BB BF, I drop the mark and read UTF-8. If every byte is below 0x80, both encodings agree, so I keep decodePc. Otherwise I try a stateless UTF-8 decoder and use its text only if it reports no error, and fall back to Windows-1252 if it does. I decide once for the whole file, not per line: a file that mixes both is most likely Windows-1252 with an accidental look-alike, and a per-line guess would be unpredictable. After the decode I split on u'\n' as QStringView and trim each line, which also strips the '\r'.

For the cut I walk the string and count a high surrogate plus the unit after it as one character. A lone high surrogate at the very end counts as one unit. This keeps the promise of 2047 characters of the decoded text.

I also add LanguageFile::languageCode(), which looks up the language section and key with a default from kDefaultLanguage. The constants presumably come from ProgramLanguage.h, and that header's contents still need a check. The manager's applyTexts passes this code to useProgramLanguage. The phonebook's name collator is built once, on first use, from QLocale(), so it would miss a later change of language. I rebuild it at each sort. The header comment needs the new rule, and the texts table picks up two new entries alongside.

Tests should cover five cases: UTF-8 with a BOM, a BOM before plain ASCII, UTF-8 without a BOM, Windows-1252 with 0xFC and 0x80, and a mixed file that decodes as Windows-1252 throughout. For the cut, 3000 "ä" should give 2047, and 2100 four-byte characters should give exactly 2×2047 UTF-16 units, so no pair is split.